The filter-design test file has grown scattered. Several behaviours are each checked by a separate tiny test that repeats setup a neighbouring test already has: the besselI0 overflow checks, acceptance of the boundary roll-off and beta, and refusal of tables shorter than the wing. The short-table refusal test also never confirms that nothing was written. I want these folded into the tests they belong with, so that each behaviour is checked once and the file reads as one table of cases per concern. Coverage must not shrink, and the short-table case should get the same "nothing touched" guarantee as every other refusal.

Today the besselI0 tests are split in two. One checks the tabulated values at 0, 1 and 9. The other checks that 1e6 and -HUGE_VAL both give HUGE_VAL. Both are about what besselI0 returns for a given argument, so I can put them in one test and give it a name that covers both halves. Nothing is lost by the merge. The only cost is that a failure in the large-value check now shows up under the combined test's name.

RefusesBadParametersWithoutWritingAnything already runs a table of bad inputs. For each one it checks that gain stays 77 and that both tables still hold 8193 entries of 77. RefusesTablesShorterThanTheWing is a separate test of the same kind. It uses tables of length 100 and a wing of 101 and expects kDesignBadWingLength, but it checks only the status. Moving it into the table lets it reuse the untouched-output checks, which makes it a stronger test. To do that, the Case struct needs a table length. I will give it a default of 8193 so the existing rows stay as they are, and the new row passes 100. Each loop pass then builds an untouched vector of that length filled with 77, copies it into coefficients and differences, and compares both back against it. That also removes the repeated vector(8193, 77) literals.

The boundary check, design(8192, 1.0, 1.0) returning kDesignOk, has its own test. It fits inside the full roll-off test, which already designs with a roll-off of 1.0. I will add it there as one more expectation with a comment that it covers the boundary beta, and rename the test so it says full roll-off is accepted. Beta 1.0 is exactly the lower bound. The table still has a 0.99 row expecting kDesignBadBeta, so the two sides of that limit stay covered between the two tests.

In the designed run-filter test, the first four differences are checked with four separate EXPECT_EQ calls. I will compare a four-element vector taken from the start of d.differences against {-1, -2, -4, -5}, so a mismatch prints the whole prefix at once. The values stay the same. The loop that follows still checks that each coefficient plus its difference gives the next coefficient, and that the last one steps down to zero.

I considered leaving the short-table case as its own test and only adding the untouched-output checks to it. I decided against that: every refusal should meet the same contract, and one loop enforces it the same way for all of them. One edge case needs care. With a table of length 100, the comparison vectors also have length 100, so an implementation that resized the tables would now fail the test. That is the behaviour I want to pin down.

The same tidy-up is happening in the neighbouring test files. They are getting a shared noise helper and folding small run-value and file-count cases into their tables. This file needs nothing from those. After the edit, every earlier assertion should still be present in some test, and the short-table row should additionally prove that gain and both tables are left untouched.